Poser files whose geometry blocks hold long face or line statements fail to load. An argument longer than 2047 characters ends tokenizing, so a strand of many points is lost. Poser geometry should accept the same statement lengths an OBJ file does, up to 511 groups.

Today NextPoserToken caps both the word and the argument at PoserTextSize, 2048 bytes. LoadPoserSource allocates its two static buffers at that size. When an argument reaches 2048 characters the function returns 0, which looks the same as the end of input, so the rest of the file is dropped. A face or line of hundreds of "i/j" groups easily exceeds that. OBJ statements already have a larger limit, StatementArgumentSize from face_slots.h. I'll split the single constant into PoserWordSize, still 2048 because keywords are short, and PoserArgumentSize, tied to StatementArgumentSize so that the two formats cannot drift apart. I won't just enlarge PoserTextSize, because that would also let words grow for no reason.

The two bounds checks in NextPoserToken must each test their own size. The static buffers change, the header comment changes, and the test buffers get resized, including the texture-name buffer. Tests should check that a 16,383-character argument passes and 16,384 fails. They should also check that Poser geometry with 2 through 512 groups matches the OBJ loader's slots, where the 512th group drops the statement.